Two test suites for the serial port code each carry their own copy of the same pseudo-terminal setup. Each copy opens a pty pair, makes the master raw and non-blocking, and closes both ends afterwards. The copies can drift apart, and every new pty-based test would add another. I want one shared fixture that these tests and future ones use.

Today PtyFixture opens a pty with openpty and stores master, slave and the slave path. It sets O_NONBLOCK on the master and puts the master into raw mode with cfmakeraw, so the test sees bytes exactly as sent. In TearDown it closes each descriptor that is still non-negative. LowLatencyTest repeats the same SetUp word for word, then resets the serial-flags fake. Its TearDown closes both descriptors without checking them first. I'm moving this into a shared PtyPair test base, declared in a PtyPair header that both files include. The base keeps the members master, slave and path, so the existing helpers such as readMaster still compile unchanged.

I prefer a common base over a free helper function because gtest fixtures already rely on SetUp and TearDown. PtyFixture then only adds its read helpers. LowLatencyTest overrides SetUp and has to call PtyPair::SetUp() before serialFlagsFakeReset, and it should drop its own TearDown. That override needs care: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp probably should check HasFatalFailure() before going on. The shared TearDown should keep the guarded closes. No new test is needed; the existing suites passing unchanged shows the behaviour is preserved.